Several test files define file-local helpers with generic names such as namesOf, idsOf, cellDump, proposal and file. When test sources are compiled together, these names can collide or overload ambiguously. Each test's helpers should have a distinct name so the tests build cleanly.

In this sort-order test, namesOf sits in an anonymous namespace and takes a QList<FileItem>. A test for rename proposals has its own namesOf, taking QList<RenameProposal>. An anonymous namespace only isolates a name within one translation unit. If sources are merged into one unit, probably through a unity or jumbo build, the two helpers end up in the same scope. Different parameter types would merely overload. Helpers with identical signatures, like idsOf, cellDump or a namespace-scope file constant, would conflict outright. I could wrap each test in a uniquely named namespace instead, but giving each helper a name tied to its test is smaller and keeps the call sites readable.

Here I rename namesOf to sortedNamesOf and update its three uses: one in sortsByEachColumn and two in nameOrderIsTheCollatorsForEveryName. The other helper files get matching renames. Behaviour stays the same. The existing comparisons should pass unchanged, and a combined build of the test sources is the real check.